When keys are read from a file or dictionary, the reader quietly changes some of them to fit the 255-byte Windows-1251 key format. Characters that Windows-1251 lacks become '?', and keys longer than 255 bytes are truncated. Empty lines pass through as empty keys, which all hash alike. None of this is reported, so a user cannot tell whether the measured distribution really reflects their data. hashlab-cli should warn on stderr with counts of replaced, truncated and empty keys without changing the exit status. The JSON report should carry the same counts, and the analysis window should be able to show them.

Today TKeyReader converts each line to Windows-1251, cuts it to 255 bytes with Cut and hands it to the sink. ReadKeys returns nothing. Whatever conversion and cutting did is gone by the time the keys reach the counter. The reader is the only place that sees both the source text and the converted key, so the counting belongs there. I will keep a small struct of counters in the reader with Replaced, Cut, Changed and Empty. Changed counts each key once even when it was both replaced and cut, and Empty is kept apart. A Changes() accessor exposes the struct, and ReadKeys returns it once the file is done. ReadSet in the key-set code passes that return value up into TEvaluation. The CLI prints it, and the JSON report gets a "keys_changed" object.

The converter does not report what it replaced, so I infer replacement from '?'. The key counts as replaced if it has more '?' than its source line had. '?' is a single ASCII byte in every encoding we read and never part of another character, so counting it in bytes is sound. A plain '?' already in the data is therefore not counted as a replacement. To compare per line I need each line's source. In ConvertWholeLines I walk the original lines alongside the converted ones. I do that only when the whole block gained '?', because most blocks gain none, and otherwise I pass the converted line as its own source so nothing is flagged. The pending path in Flush needs the same treatment. A key is cut when its converted size is over 255.

The wording goes into a shared function, so the CLI and the window say the same thing. Russian plurals matter here: "изменён" versus "изменено", "обрезан" versus "обрезаны", and "ключ/ключа/ключей" through Counted from RussianWords. The text is empty when nothing was changed and nothing was empty, and then no warning is printed. The warning names the path, or the set's name when there is no path. The exit status does not change.

Tests should cover several cases. A file with a non-1251 character, one 300-byte line, one empty line and a line with a literal '?' should give Replaced=1, Cut=1, Changed=2 and Empty=1. A key that is both replaced and cut counts once in Changed. KeyChangesText needs checks for the 1, 2, 5, 11 and 21 plural forms, and it must return empty output for zero counts.